The source isn't formatted consistently. Some functions sit on one line and others are expanded. Continuation operators are indented differently from file to file. Trailing comments drift out of alignment, and wrapped calls are broken at arbitrary widths. I want the whole tree to follow the project's formatting style uniformly, with no change in behaviour, so that future diffs show only real edits and reviews stop tripping over whitespace noise.

In this file, several short functions are written on a single line, namely recordedInputs and tcLocationText. Others in the same file use the expanded brace style. The wrapped `|` chain in packStartTime and the `+` chain in runDateText use a continuation indent that doesn't match what the formatter produces. Similar drift shows up elsewhere: one-line helpers like emptyTableText and sourceDir, header comments aligned to different columns, and an include order that isn't sorted. Hand-fixing only the spots I notice would leave the tree inconsistent, so the plan is to run the project's formatter over every source file and accept its output as a single whitespace-only pass.

The risk is any semantic change. Each edit must only move whitespace, line breaks or braces, or reorder includes; expressions, operators and string literals must stay byte-identical. The include reordering in the DbOperation source needs a quick check that the headers don't depend on their relative order. I also want to make sure no file ends up with stray blank lines. The logger header, for example, loses a doubled blank line before its namespace close. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter a second time in check mode should report nothing, which confirms the tree is stable.